Several new options (mirror view, a looping speed ladder with its rates and passes, a gap between repeats, and keys for mirror view and loop mode) need to be saved between runs. They must not go into config.txt: that file's layout is fixed, and an untouched config.txt has to be written back byte for byte. The options should live in their own extras.txt beside config.txt. It should fall back to the per-user folder in the same cases config.txt does. A missing or damaged extras.txt should give the defaults, and a bad line should leave only its own setting alone.

Today the file handles one settings file only. The row lookup, the per-line parsing in apply, the formatting in valueText, readConfig and writeConfig are all written against Settings and settings::rows(). ConfigFile holds the program and user folders and the defaults. Its paths are built from fileName(), and its folder rules decide between the program folder and the per-user folder. None of this can serve a second structure with its own table of rows, even though the rules for extras.txt are exactly the same: same line format, same kinds (Flag, Integer with min and max, Key as a single character, quoted Text), and same folder fallback.

I could copy ConfigFile into a twin class, or append the new rows to the existing table. Appending would change what writeConfig produces and break the byte-for-byte guarantee for config.txt. Copying would duplicate the subtle parts: isWholeTextValue, the surrogate-pair check in isSingleCharacter, the atomic save and the reset logic. So I make the anonymous-namespace helpers templates over the settings type S. Each one reaches its table through settings::tableOf<S>() and its row type through settings::RowOf<S>. entriesByKey<S>() then builds one static lookup per type, so a config key in extras.txt, or an extras key in config.txt, is simply unknown and ignored.

The file logic moves into SettingsFile<S>, which carries the file name, both folders and the defaults. ConfigFile and ExtrasFile become thin subclasses. Because the member definitions stay in this source file, I end it with explicit instantiations for Settings and Extras. The public readConfig and writeConfig keep their signatures as wrappers, and readExtras and writeExtras sit beside them for tests and callers. One ordering detail matters. ConfigFile's default set depends on the normalised program folder (Settings::defaults(m_programFolder)). So the two-argument constructor passes empty defaults to the base and fills m_defaults in its body, after the trailing slash has been added. The three-argument constructor no longer delegates; it hands its defaults straight to the base.

The edge cases carry over unchanged because the code is shared. A file that decodes to a single line is returned as the defaults untouched. A value out of range, a key of two characters, an empty key, unquoted text with extra words, or binary junk leaves only that setting as it was. A missing file gives the defaults, and an unreadable one gives the defaults plus an error text. A file made only of config.txt lines gives the Extras defaults.

Elsewhere, the header needs the template and the two subclasses, and the extras row table lives in its own header. SettingsBinder has to take an ExtrasFile and read it after config.txt, warning but keeping config.txt's values if extras.txt fails. It has to write both files and report each failure, and reset both. For now the extras are kept by no control, so the binding check still has to see every key with exactly one home.

Tests should pin the exact default extras.txt text, including blank lines and CRLF endings, so the table order cannot drift unnoticed. They should also cover: a full round trip of changed values, including a non-ASCII key; each kind of bad line leaving its setting alone while the next line still applies; extras.txt being written beside config.txt and moving to the user folder under the same conditions; and config.txt still coming back byte for byte whether extras.txt is absent, present or broken.